Message texts in the language files cannot keep leading blanks. The value is trimmed, so a format such as "   #.## мг/л" loses the padding that aligns it on screen. Let a translator wrap a value in double quotes to keep its blanks exactly. Quotes inside a value must stay, and a quoted value must lose only its outer pair.

At present GetMsg trims a value on both sides. The "Spaced" entry shows this: "  value with blanks  " comes back as "value with blanks". There is no way to write a text whose leading or trailing blanks matter. Quote characters are probably returned literally today. I want exactly one pair of surrounding double quotes removed after trimming, and only when the value both starts and ends with a quote. That way the blanks inside the quotes survive. I prefer this to an escape syntax because translators already read quotes as "exactly this text".

The edge cases need care. A value such as say "hi" has quotes inside but does not start with one, so it must stay as it is. A value written as ""x"" must lose only the outer pair and give "x", not x. A lone quote character should probably be left alone, because it cannot form a pair. The rest of the lookup behaviour must not change: case-insensitive keys, the first duplicate wins, empty values fall back to the default, and only the message section counts. The tests should cover the padded unit string with Cyrillic text, the inner-quote case and the doubled-quote case.